The bass and treble tone settings are accepted and validated, but they probably have no audible effect on the rendered output. They should shape the sound, and a change to them should take effect from the next rendered block without a restart.

As far as I can tell, `render` produces the tone from the settings and the running `TonePhases`, and `ToneSettings::validated` already takes bass and treble. Nothing in the render path appears to apply them, so a shelf gain changes the settings object and nothing else. I want `render` to take a persistent `Equalizer` alongside `phases`. The caller then keeps the filter state between blocks, and each call retunes the gains from the current settings. Building a fresh equaliser per block is the tempting alternative, but it would reset filter memory at every boundary and give a transient each time. Every existing caller of `render`, including the other tests here, will need an equaliser to pass in.

The test should use one equaliser across three calls to pin down both behaviours. It renders a 50 Hz binaural sine flat, then again with 12 dB of bass, and checks that the left channel's RMS rises by about 11.5 dB, give or take 1. It then renders with 12 dB of treble and checks that the 50 Hz level stays within 0.3 dB of flat. I measure only from sample 22050 of each 44100-sample block so that settling after a retune does not skew the level.